Scripts cannot load another movie into a clip or a level, and they cannot unload one. Any _levelN other than _level0 fails to resolve. Movies that use loadMovie, loadMovieNum, unloadMovie or MovieClipLoader, or that address _level1 and higher, break. The VM should support levels and loading movies into clips.

Today the host interface knows only one top: Root(). The VM handles _level0 as a special case wherever names resolve, in ClipGet, ResolveTarget, ResolvePathValue and GetVariable, and ClipPath walks up until it reaches Root. The host has no way to make a level, to tell which level a clip is, or to swap a clip's content for a movie read from bytes. Loading movies therefore cannot be built in the VM alone, and the host interface needs new entry points. I am adding Level(n, create), LevelOf, LoadMovieInto and UnloadMovie as virtuals. Their defaults keep a single-root host working: level 0 maps to Root, every other level is 0, LevelOf gives 0 for Root and -1 for anything else, and loading returns false.

The create flag lets a load make a level only once the bytes arrive. Lookups pass false, so _level5 reads as undefined until a movie is actually there. LoadMovieInto returns false when the bytes hold no movie, but it still empties the clip. The VM will reset the clip's object after loading. Tests should pin down that _levelN resolves only after a load, the paths _level1.a and _level1/a, that unloading an empty address works, and that onLoadError fires on a missing file.